When the server stops, a request whose body is still arriving, or whose head arrives while the stop is under way, can slip past the refusal. Its body gets read or invited, and it may even run. Such requests should be answered 503 with Retry-After and Connection: close before their body is read, and never run. A request sent on a kept connection while the stop is still writing out replies should get its refusal whole. The documented stop behaviour should say all this.

Today the header comments on stopRefuses and start/stop say a stop refuses the requests whose handler has not run: those waiting at once, and those arriving as they come. They are vague about a request whose body is only partly in when the stop begins. They are also vague about one whose head comes during the stop, with or without Expect: 100-continue. And stopRefuses speaks only of "the stop has begun", which says nothing of a refusal that must hold after a later start(). I mean to pin down that such requests are refused before their body is read. A body still arriving is refused as its next bytes come, so the stop never waits for a body or invites one with 100 Continue.

The transport side has to match this. Queue waits for a reply claimed on another thread before queuing, and sends nothing if nobody replied. Tests should cover three cases: a body arriving at the stop, a plain head during the stop, and a 100-continue head during the stop. Each should expect 503, Retry-After: 5 and Connection: close, with the handler never run. Another test should cover a kept connection's next request while the stop still writes out a slower client's reply, and its refusal must arrive whole.